The preview and grid commands of calchost each parse their own command-line options and repeat the same code. That code covers fetching an option's value, checking that --decimal-separator is a single character, rejecting unknown options, and taking exactly one FILE. The two copies can drift apart. The commands should share one implementation while keeping the same messages and behaviour, so that they stay consistent.

Today ParsePreviewOptions has a local `value` lambda. It throws "<option> needs a value" when `i + 1 >= args.size()` and otherwise returns `args[++i]`. The loop ends in a fallback chain. That chain handles --decimal-separator and insists on a one-character value. It rejects anything longer than one character that starts with '-' as "unknown option". It takes the first bare argument as `o.file` and throws "one FILE only" on a second one. ParseGridOptions has a word-for-word copy of both the lambda and this tail, so any fix or message change has to be made twice.

I plan to put this logic in a small shared helper header, option_reader.h, with two pieces. OptionValue(args, i) replaces the lambda body. TakeSeparatorOrFile(args, i, separator, file) replaces the fallback chain. I keep a thin `value` lambda in each parser so the command-specific branches (--bottom, --do, --click, --bookmark) stay unchanged. The helper takes `i` by reference because --decimal-separator consumes the next argument. I keep the "no FILE" check in each caller, because it runs after the loop. Tests should pin down the existing messages: a trailing option with no value, a multi-character separator, an unknown dashed option, and two FILEs. They should also check that a lone "-" is still accepted as a FILE, since the size-greater-than-one test allows it. Both commands should be exercised.